The test that checks dropped merge trials are told to end depends on timing. Each trial only polls for a few milliseconds, so whether it is still running when a merge drops it comes down to scheduling. The test can therefore only check an upper bound, plus a "more than zero" count on eight threads that can flake. It also says nothing about trials still running when the pass ends, which today are waited for rather than told to end. I want a deterministic test: every trial dropped while running is told to end, those left at the end of the pass are too, and nothing can hang.

Today each trial in ADroppedTrialIsToldToEndAndNoTrialWhoseOutcomeIsReadIs spins for 5 ms polling uvcore::trialCancelled. If the flag rises, the trial bumps `ended` and writes a poisoned Counts. Otherwise it writes the counts it captured. Afterwards the test checks that `ended` is at most charts.stats.mergeTrialsCancelled and, for eight threads only, that it is above zero. Both checks are weak. A trial can finish its 5 ms before the merge that drops it, so whether any trial is running at that moment is down to the scheduler. The lower bound can fail on a loaded machine, and the upper bound cannot catch a dropped, running trial that was never told to end.

I want to take timing out of the question. Each trial should hold its thread until the decision actually asks for its outcome, or until it is told to end. Then every trial started ahead is still running when a merge drops it. I publish the candidate under a mutex just before calling outcomeOf. Each trial compares its own pair and the polygon counts it captured against that. Matching the counts as well as the pair keeps a trial from releasing for a later decision on the same pair after a merge has changed a chart's size. Setting the published candidate before outcomeOf probably matters on one thread too, where the trial may run when its outcome is asked for; it must see its own ask and leave at once.

I considered simply lengthening the poll. That only moves the race, and it makes the test slow. Holding on an explicit signal is both deterministic and quick. Polling the signal with a short sleep is simpler than a condition variable, because the trial must also keep polling the cancel flag, which has nothing to wait on.

Any hold needs a bound, or one trial that is never released or cancelled hangs the whole run. I add a shared patience of 20 seconds. A trial that runs out of it counts itself in `timedOut` and writes its real counts, so the test fails instead of hanging. After the decision loop, still inside the TrialsAhead scope, I wait up to the same patience for `ended` to reach mergeTrialsCancelled and then expect the two to be equal. Counting ends before the scope closes means every end counted comes from a drop during the pass. Equality assumes that statistic counts the trials dropped while they ran; I need to confirm that. The merge sequence must still match across one, two and eight threads.

Holding trials exposes the other gap. A trial started ahead for a candidate that is never asked for would sit until the pass ends. Today ~TrialsAhead clears the queue and joins its workers, but never raises `cancelled` on the entries still running. So the destructor has to raise the flag on every entry as it stops, and the comment on `cancelled` must say it also rises when the pass ends unread. The test pins this down by expecting `timedOut` to be zero after the scope closes.

One more thing goes with this. RefusedTrials::add asks trialCancelled only to decide whether to remember a refusal, yet that call also marks the innermost stop scope stopped as a side effect. Now that pass-end cancels are routine, I split out a trialCancelRequested that only reads the flag and use it there. trialCancelled stays as the poll in ABF++'s Newton loop, with its comment narrowed to say so.